Two tests in the command-line suite have names that start with a capital letter: the one about help, version and unknown options, and the one about skipping the program name. The other test files name their cases in lower camel case, such as DesktopControls' theFocusIsDrawnBoldly. These two should match that convention so the suite reads uniformly.

The CommandLine suite holds two cases, AnswersHelpAndVersionAndRefusesWhatItDoesNotKnow and SkipsTheProgramNameInMainsArguments. Both begin with a capital, while other suites write case names as sentences starting in lower case, like DesktopControls' theFocusIsDrawnBoldly and DebriefRender's theTrackIsBlueAlongEveryLegAndNowhereElse. So the fix is to lower the first letter of each name. The suite name CommandLine stays capitalised, as suite names are elsewhere.

Renaming changes nothing that runs. The table of cases, the version string built from vantrel::version, and the argv arrays all stay as they are, so the same behaviour is checked. The one thing to look out for is anything that selects tests by full name, such as a gtest filter in a build script or CI configuration. That probably needs a quick search before I rename. No new test is needed, because the existing assertions still say what they said before.